The desktop program and the headless run each build the service machinery themselves. On the desktop, the services glue object creates the service registry and the Service API functions and destroys them again. Headless mode creates its own copies inline. Because of this, the two start-up paths can drift apart in the order in which plugins see things.

The service registry and the Service API should instead belong to the shared program run. The desktop layer should only show that registry and connect its wizard to the API for as long as the window exists.

Today TDesktopServices owns everything on the service side. Its constructor takes the TApiRegistry, creates a TServiceRegistry from the program folder, and builds a TServiceApi on that registry. It builds the wizard before the API and then calls SetWizard. Its destructor resets the API, which withdraws the functions, and then clears the registry. ForgetServices also clears the registry after the plugins are unloaded. Headless mode meanwhile constructs its own TServiceRegistry and TServiceApi next to the plugin manager. The two paths therefore duplicate ownership, and they disagree about who is allowed to drop the services.

I want one owner that outlives both the window and the plugins: the program run that headless mode now goes through. The desktop services should take a TServiceRegistry& and a TServiceApi& and keep them as references. Ownership of the wizard, the dialog, the view and the section stays as it is. The constructor still calls SetWizard with its wizard. The destructor must now call SetWizard(nullptr) rather than destroying the API, because the API lives on and the Service functions must stop reaching a wizard that is about to be freed. I keep that reset first, before the view and dialog go.

The destructor no longer calls registry_.Clear(), and ForgetServices goes away. Clearing after plugin unload, without telling anyone, becomes the owner's job. I still need to check that the run's Finish does it in the same place, and that the desktop caller no longer calls ForgetServices and passes the run's Services() and ServiceApi(). The forward declaration of TApiRegistry becomes unused. The member order must put registry_ and api_ before wizard_, because the wizard is built from registry_ in the initializer list. A test should pin down that once the desktop services are destroyed, the Service functions see no wizard, and that the registry still exists and keeps its services.